The private Firebird lock folder /tmp/fb-lock-<uid> is taken as-is even if something else already sits at that path, such as another user's folder or a symbolic link. The engine's lock files should only ever go into a folder the current user owns; otherwise, stop with a clear error.

Right now PrepareLockDirectory builds /tmp/fb-lock-<uid>, calls QDir().mkpath, sets 0770-style permissions and exports FIREBIRD_LOCK. mkpath also reports success when the path already exists, and setPermissions' result is ignored. Any user can create entries in /tmp, so another account can create that name first, as a folder or as a link elsewhere, and we would point the engine there anyway. Checking mkpath's return value does not help, because an existing folder counts as success.

I'll inspect the path with QFileInfo after mkpath and before touching permissions. It must not be a symlink, must be a directory, and ownerId must equal getuid(). The symlink test is needed explicitly because isDir and ownerId follow links. On failure I throw FbError, so FIREBIRD_LOCK is never set. I keep the fixed name rather than a random one, because the header tells callers to run this before isql-fb or gbak. The header comment needs to mention the new FbError. Callers attach() and create() probably pass it upward, which still needs a look. Tests should cover a pre-made symlink and a folder owned by another user, both throwing without FIREBIRD_LOCK set, and the normal case succeeding.